Every lesson header defines its own alias for the shared redraw limit, for example decimalDrillMaxDraws, fractionMaxDraws and rulesMaxDraws, each equal to maxRedraws. Each of those headers includes app/Random.h only to reach it. There should be one name for the limit. Headers should not pull in the random generator just to pass a constant through, and the tests should compare against the shared limit itself.

Each of these lesson headers, including the decimal drill one I am starting with, defines a constant such as decimalDrillMaxDraws, onePlaceMaxDraws, divisionDrillMaxDraws, fractionMaxDraws, rulesMaxDraws, roundingMaxDraws or mentalDivisionMaxDraws. Every one is just maxRedraws. These aliases are the only reason the headers include app/Random.h. They add no meaning, and a reader has to confirm in each header that the value really is the shared one. I will delete the aliases and the include together. I am not keeping a local alias with a per-lesson comment, because the limit is the same everywhere and a comment can drift away from what the code does.

The doc comments that name an alias, in the rounding and mental-division headers, should say maxRedraws instead. The tests for rules, fractions, division and rounding used the aliases, so they now include app/Random.h directly and compare against maxRedraws. Their expected draw counts stay the same. The lesson .cpp files probably get Random.h through their own includes, and any that relied on the header for it needs checking. I also need to search the tests and sources that are not in front of me for leftover uses of the old names.